The top-k search in Search::run almost always needs a second full pass on real payloads, because its first guess of the k-th best cost is too tight and usually too low. The first pass should succeed more often so that typical searches finish in one pass.

Search::run guesses the k-th best cost. It starts slack at max(16.0, values_min_ / 16) and sets guess_ to values_min_ + slack, or to kNever if that sum reaches 2^40. Then it runs pass(). It stops once k matches come in under the guess, or once the guess cut nothing. Otherwise it widens the slack four times over and tries again. On real payloads the k-th best cost usually sits more than a sixteenth above values_min_. So the first pass mostly fails, and the search pays for a second one.

I want to keep the loop's shape, including the 16.0 floor, the factor of four and the kNever cap. Only the starting divisor changes, from 16 to 4, so the first guess is a quarter above the least. A looser guess prunes a little less on the first pass, but it avoids the repeated pass that costs far more. The comment should say why a sixteenth was dropped. A test should check that results for several k are unchanged. If the pass count is observable, it should also check that a typical payload now needs a single pass.